The page tests for finding frames and forms by code each carry their own copy of the same input checks: full-width and leading-blank positions, a position one past the end, zero, negative, letters, an empty position, and code kinds outside the valid range. The link and click tables copy them too. The copies already differ in wording and are easy to let drift when one table gains a case and the others do not. I want these common rows written once and used by every table. Each table should keep only the rows that belong to its own page.

Right now each INSTANTIATE_TEST_SUITE_P builds its table inline with testing::Values. FindFrameTest lists about twenty FrameCase rows and FindFormTest about eighteen FormCase rows. Roughly half of each are the same ideas, reworded for the page. "２" and " 2" resolve to the second element. A position one past the last misses. "0", "-1", "abc" and "" miss. Kinds such as -1 and 9 miss even with a code that would otherwise match. Besides the past-end position and the code the bad-kind rows use, the expected result differs: the frame table wants a found flag plus the name "side", and the form table wants the id "loginForm".

The cause is structural. The tables have different row types, so nothing lets them share rows, and the shared ideas get retyped per fixture. The link table next to this one even calls them "Index…" where these call them "Position…". Moving them into a common list in tests/page/code_rows.h with code_rows::withSharedRows fixes that. Each shared row says only what it expects, through code_rows::Finds: whether it finds the element at position 2 or nothing. Each table supplies a lambda that turns that into its own case type. For frames, Finds::Second becomes found with "side". For forms it becomes "loginForm", and anything else becomes "". I prefer this to a common base struct for the case types. The tables stay plain aggregates, and rowName and the test bodies need no change.

Two inputs must be per table. The element count, 3 frames and 4 forms, sets which position is "past the end". The known code, "main" for frames and "login" for forms, is the name the bad-kind rows use, so a miss there is caused by the kind and not the code. Rows that depend on the page's content stay local. These include case rules for names and ids, the unreadable foreign frame, PositionOfForeign, PositionLast for forms, and the valid kinds 3 and 4 that still miss here. Since the tables become namespace-scope std::vector values, the instantiation switches to testing::ValuesIn. Both objects are in the same translation unit and kFrameCases and kFormCases are defined first, so they are built before the generator reads them.

Some edge cases need care. Parameter names come from shared.name, so a shared row must not repeat a name a table still keeps, such as PositionFirst or KindThree. gtest rejects duplicate names, and I need to check the shared list against every local list. The shared names also become the test names, so the old Position… names for the rows that move may change, and any filters on them need a look. For forms the lambda builds the whole result from Finds, so the shared list must never expect a result other than position 2 or nothing. If it later does, every adapter needs a new branch.

The click test file needs the same treatment. Its rows also carry a Target, an exact-match flag and a log string, so it gets a small wrapper. That wrapper takes the target, count, known id and the log for the second candidate before calling the shared helper. Other tables that repeat these rows probably need the same change, and I should look for them.

The tests should show that every table still runs each shared check against its own page. Positions "２" and " 2" find the second frame and the second form. Count+1, "0", "-1", "abc" and "" find nothing. Out-of-range kinds miss with the known code. All of this should hold under each mode in kModes.